The ΦΥΑΑ print and PDF export route only serves the ΦΥΑΑ sheets. It is fixed to A4 and tied to the ΦΥΑΑ record type. Other value sheets need the same print dialog, job planning and PDF export, possibly on A3. The route should become sheet-agnostic so every sheet shares one path.

Today the route lives under valuesheets/frame and takes a FyaaSheetPages plus a FyaaRecord. FyaaExportPdf, FyaaPrintA4 and FyaaPrintClick all carry both arguments. The range dialog's MaxPage is pinned to kRangeMaxPage, and the "file in use" warning is hard-coded to the objective-value sheet text. Nothing else can reuse it. I'm moving it into core/sheets as SheetPrintRoute and folding the pages and the record into one SheetPrintout, which also carries its own pdfInUse message. That keeps the call sites free of record types. This screenshot routine then calls SheetExportPdf(Printout(Fyaa1Pages(), Core().CurFyaa)) instead of FyaaExportPdf, and only its include and that one call change.

Overloads per record type would keep the ΦΥΑΑ coupling alive, so I'm not taking that path. A paper parameter lets A4 keep the old cap while A3 offers its own unit count. Tests should pin down that FYAA1 job plans still pair pages 1 and 2 as one duplex job with the same titles and page names. The PDF export should still write every page once with no duplex.